The catalogue's rows live in one process-wide table that every test has to clear by hand in SetUp and TearDown. A catalogue object does not own its data, so tests leak state into each other. Each catalogue should own its tables, and the active one should be registered explicitly.

Right now this discovery fixture builds a TCatalogoSistemas on demand, keeps it in a unique_ptr, and in TearDown wipes the shared TabelasCatalogo() rows after resetting the catalogue. That global is the real source of truth for things like JanelaPrincipal and the bank descriptors, so any test that forgets to clear it sees another test's rows. Once the tables belong to the catalogue instance, the manual Limpar call here has nothing to clear and should go. Code that needs "the current catalogue" then has to find it by registration. That is why the fixture holds a shared_ptr and calls RegistrarCatalogoSistemas right after creating it, before Preparar and UsarCatalogoPadrao. The registry can probably hold a weak or shared reference, and FCatalogo.reset() in TearDown then drops the fixture's own reference.

Sibling fixtures need the same switch, and helpers reading TabelasCatalogo() must go through CatalogoSistemas()->Tabelas() and handle a null catalogue. The existing discovery tests should still pass without any global reset. The thing to pin down is that nothing from one test's catalogue survives into the next.